Deleting files from the cache can silently do nothing. This happens when the body lives in a block file shared with other entries, or when the remove or move to trash fails. The row simply stays. The window should tell the user which files could not be deleted and why.

Today DeleteFiles walks FilesOfCacheEntry for each row and calls QFile::remove or QFile::moveToTrash without checking the result. It then drops only the rows whose m_strPath no longer exists. A row whose file survives just stays, with no message. The only reporting hook, m_reportSaveFailures, takes text alone and always shows the title "Save". I generalise it into m_reportFailures with a title and text, and have SaveOne and SaveRows pass "Save" and "Save All". That is better than adding a second, delete-only hook beside it.

Inside the loop I keep a reason per row. It defaults to "not a file of its own inside the scanned cache folder", which covers the empty list for a shared block or a file outside the scanned folder. When remove or moveToTrash fails, file.errorString() replaces it. Every surviving path goes into one "Could not delete N file(s):" message under the title "Delete File from Cache". The test should pin the exact text for the shared block case and check that the file and row count stay put.